The log tests build their fixtures with a helper that takes a byte count and fills it with 100-byte text records, then pads with 3-byte event records. Only two sizes are ever asked for. One of them, 2050010, quietly yields 2050009 bytes, and that figure then appears as a bare expectation. Readers must redo the arithmetic to see what the trim-without-memory test starts from. The fixtures should say plainly that they are a full log, or a full log plus one event record.

Today `log_de(n)` appends text records of the form `\x10\x00\xff`, 96 letters and a NUL for as long as another 100 bytes fit under `n`. It then appends `\x10\x00\x07` triples for as long as 3 more bytes fit. `log_de(2050000)` therefore gives exactly 20500 texts, the log at the trim limit. `log_de(2050010)` gives those same 20500 texts plus three 3-byte events, 2050009 bytes in all. The test `TrimWithoutMemoryEndsTheProgramOnce` checks that count afterwards to show that nothing was written or trimmed. The size-driven loop is general machinery serving two call sites, and the second call hides what the file actually contains.

I'll replace it with a fixed helper, `log_lleno()`, that builds the 20500 text records directly, cycling the letter by record index. The trim test keeps using it as its full log. For the no-memory test I'll write the full log followed by `kEvento12`, which I take to be a single 3-byte event record. I still need to confirm that it is defined for this file and has that length. The file then holds 2050003 bytes, and the unchanged-size check becomes 2050003. Keeping a parameterised builder would leave the hidden rounding in place. Spelling out "full plus one event" states the intent of "just over the limit" directly.

What must still hold is that the file is above the limit, so a trim is needed, and that it survives byte-for-byte when allocation fails. The test should keep pinning the exit code 0, the single journal line, and the exact unchanged size. The letters inside each text record change from the old pattern. I need to check that no expectation in the trim test depends on which letters appear.